Some of the menu tests do not follow the project's formatting style. They declare their table-driven test-case structs (`Case`, `Step`) on a single line. They should match the layout used in the other test files, so that running the formatter over the tree produces no churn and reviews stay about real changes.

In this file, two table-driven tests define their row type inline. `FirstRowKeepsTheCursorInView` uses `struct Case { int cursor, first; };` and `ChallengeListWalksItsGrid` uses `struct Step { int key, want; };`. The behaviour is fine. The problem is only the layout: the formatter the project applies puts each struct's members on their own line inside the braces, with the closing brace and semicolon on a separate line. Related test files get the same treatment. There, braces on the line after `TEST_F` move up, some long initializer lists split one element per line, and trailing comments are realigned. So this is a tree-wide style pass, not a fix for a single file.

I change only the whitespace of the two struct bodies. The member names, types and order stay exactly as they are, and the loops' initializer lists and expectations stay byte-for-byte the same. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that the formatter then reports this file as clean.